The Spanish smallest-window overlap test for maintenance cards measures each text as if it filled its item's full width. Alignment and short lines are ignored, so it can report overlaps that do not exist. Measure the area each text's lines really take, and make that measurement reusable by other view tests.

Today the maintenance view test has a local helper, textAreas, that walks an item tree. It skips items that are hidden or have zero opacity, and for each non-empty QQuickText it records a scene rect. That rect is the item's full width by the larger of its height and contentHeight. A right-aligned or centred label whose item is wider than its text therefore claims space it never draws in. The overlap check then compares those inflated rects against each other and against the card. I move the helper into the shared test utilities next to shownTexts, so other tests can use it, and have it return the list rather than fill an out parameter.

For the width I take the smaller of width and contentWidth. contentWidth reflects the longest line, so wrapped lines stay covered. I offset x by effectiveHorizontalAlignment, so mirrored layouts still place the rect correctly. The header needs QRectF and <utility> for std::pair. The card test should keep passing, and I should check that a right-aligned narrow text no longer registers as overlapping its neighbour.